The program forgets the General Settings between runs: the number of points, the own range, the spacing and the law go back to their start values every time it opens. Users want the values they last chose to come back when they reopen it, and the screenshot pictures should still show the first-run settings.

Today main sets only the application name and version before it builds the window. That leaves nothing for QSettings to key on beyond the application, so the platform layer has no stable place to keep the General Settings between runs. The session is getting restoreSettings, storeSettings and restoreDefaults, plus a recent-files list. So main needs an organization name set next to the application name. After the window is built, it has to call session.restoreSettings() before showing it. I use "zorbel" for the organization too, which keeps the storage location predictable.

The order matters. The screenshot branch returns before the restore call, so the pictures show the settings a first run starts with and do not depend on whatever the user last stored on that machine. I should add a comment there saying why. Tests should probably check that a stored value comes back after restore, and that the screenshot path still renders the defaults. Where storeSettings gets called still needs a look.